When `--date` is given something that is not a real MM-DD-YY date, mealcards only answers that it "is not a date MM-DD-YY (eight characters, - or / between)". That text is the same whatever went wrong, so someone who typed 02-29-27 or 04-31-26 cannot see why it was refused. The message should name the actual problem. Examples are a wrong length, a wrong separator, a part that is not two digits, a month or day that does not exist, or a day past the end of that month. For February the message should also give the year.

Today `parseStrictMmDdYy` only returns an empty optional. The caller has nothing beyond that to report, so it prints one fixed hint about length and separators. That hint is misleading when the shape is right and the date is not real. I want a companion function beside the parser, `strictMmDdYyProblem`, which returns a short phrase for the user and "" when the text is a date. I prefer this to giving the parser an error out-parameter, because the parser stays as it is for the callers that only want the date. The command line then appends the phrase after "is not a date MM-DD-YY: ".

The checks run in order. First the length must be exactly 8, and the message reports the actual count. Next, positions 2 and 5 must each be '-' or '/'. Next, positions 0, 1, 3, 4, 6 and 7 must be digits. Then the month must be 1–12 and the day 1–31, and if both are out of range one sentence names both. Last, the day must fit `daysInMonth(year, m)`. For the year I use the two-digit pivot, where below 30 means 2000s and otherwise 1900s. I should still confirm that it matches what the parser does. Only February depends on the year, so only February's message names it, for example "February 2027 has no 29th" against "April has no 31st". An `ordinal` helper gives st/nd/rd/th and treats 11–13 as "th". Day 0 falls under "there is no day 0".

The header gets a declaration with example messages. Tests should pin the exact phrases through `--date` and check exit code 2 for each of: 13-45-26, 13-01-26, 02-30-27, 02-29-27, 04-31-26, 12-00-26 and 12-06-2x. A test should also show that 02-29-28 is accepted.